Clicking the spin arrows does not move keyboard focus to the arrow control when its companion editor exists but cannot accept focus, for example when it is disabled, hidden or has no tab focus. Up/down keys then go nowhere. The arrow control can also be laid out too narrow. Both should work reliably.

In TUpDownButton::btnPressed, when an arrow is pressed, focus goes to the companion widget fc only if it accepts tab focus, is enabled and visible, and lacks focus. The fallback of focusing the up-down control itself runs only when there is no companion at all. So a companion that exists but fails those checks leaves focus where it was, and the keyboard handling on the arrows never sees Up/Down. I am changing the fallback so it runs whenever the first branch does not, as long as canTakeFocus() holds and the control is not already focused, which avoids a redundant setFocus.

One edge needs a look: a companion that already has focus also falls through to the fallback. I need to confirm that canTakeFocus() refuses in that case, so focus is not pulled off the editor. Separately, the constructor sets a minimum width, so the arrows cannot shrink until the triangles are unreadable. A test should press the arrows and the keys in a real window and check where focus ends up.